When the serial driver will not take the line settings on open (for example it cannot do 4800 baud), the port must not be left open at whatever speed it had, because every answer would come back garbled. Opening should fail with a message naming the port and the refused settings, leave the port closed, and the test double must be able to simulate such a driver.

TSerial::Open fetches the driver's state, applies it back, and then runs a series of setters, each of which applies the whole line through ApplyState. Today ApplyState stores whether the driver took it in stateHeld_, and Open checks only that flag, so only the last apply counts. I am replacing it with a sticky stateRefused_ that any refused SetState sets. I clear it right after the first apply of the driver's own settings, because those may be ones it cannot take back, such as a custom speed. A refusal of a middle setting is then not hidden by a later call, and the driver's own odd settings do not cause a false failure. On a refusal Open calls Close and throws an Exception with the port name and the baud, data bits, parity and stop bits.

The serial tests have no way to simulate a refusing driver, so I am giving DriverState a refusedRate and making RecordingPort::SetState return false for that baud rate, without storing the settings. The test should set 4800 as refused, open COM4, and check the exact two-line message, then that IsOpen() is false and that the fake port was really closed.